Sandboxed agents currently share the host's network namespace, so anything running inside the sandbox reaches the host's network directly. Each sandboxed agent should get a network of its own that still allows outbound connections. Starting an agent should fail clearly when that isolated networking cannot be provided.

Right now prepare_agent_runtime validates the runtime, then wraps the command with sandbox::wrap_command_unchecked and runs the result. The bwrap arguments never unshare the network, so the agent sees the host's interfaces. Wrapping is moving to pass --unshare-net, which on its own would leave the agent with no network at all. Agents need outbound access, so the wrapped command also has to be passed through sandbox::with_private_network, with the slirp4netns found by sandbox::slirp4netns_program(). I apply this right after wrap_command_unchecked, inside the same try block. That way a missing slirp4netns, or a failure in with_private_network, comes out as "failed to build structured … sandbox command". validate_runtime now also checks for slirp4netns, so the failure normally shows up earlier.

The terminal start path in run_in_terminal needs the same call after protect_host_files, or the two start paths would behave differently. wrap_program_alone should stay without networking. I still need to check that with_private_network keeps the command's env pairs and workspace intact. Tests should cover three things: the final command launches through slirp4netns and bwrap with --unshare-net, starting fails when slirp4netns is absent, and the error text keeps the provider name.